The converter's string helpers sit in the xray config namespace. Trimming, ASCII lowercasing, hex digit values, case-insensitive comparison and base64 decoding are reached as xray::Lower, xray::TrimSpace, xray::HexDigitValue, detail::EqualFold and xray::DecodeBase64. Base64 decoding takes two opaque boolean flags. The convert code either re-imports these helpers with using-declarations or qualifies every call. That couples generic text handling to the xray schema and makes the call sites noisy and easy to misread. I want these helpers to be plain shared utilities with clear names. Conversion behaviour must stay exactly the same.

Today the transport conversion code pulls Lower and TrimSpace out of the xray namespace with using-declarations and calls xray::HexDigitValue by full name in queryUnescape and validEscapes. The neighbouring convert files do the same with xray::Lower, xray::TrimSpace and xray::DecodeBase64. The xray config code itself uses Lower, TrimSpace and detail::EqualFold. None of these functions are about Xray; they are general ASCII text helpers that happened to land beside the config schema. The name Lower also hides that it only lowercases ASCII. The DecodeBase64 calls pass two booleans, such as true, false for raw-URL keys and false, true elsewhere, and the reader cannot tell which flag is which.

I plan to keep one set of string utilities that both xray and convert use unqualified. The names should state the ASCII scope: ToLowerASCII and EqualFoldASCII. TrimSpace and HexDigitValue keep their names. DecodeBase64 takes a named encoding such as kRawURLEncoding instead of two flags, so the VLESS key check and the Shadowsocks 2022 key check read clearly. I could instead keep the xray functions and add more using-declarations in each file. That would leave the dependency going the wrong way and keep the boolean API, so I am not doing it. Once the names resolve from the shared place, the using lines at the top of the transport file can go.

The rename has to preserve behaviour exactly, and a few spots show why. applyTCP compares the lowered header type with "none" and "http". wsRequestOf matches the "host" header case-insensitively. applyH2 warns when a non-empty method does not lower to "put". queryUnescape depends on HexDigitValue returning a negative value for a non-hex character. I need to check that ToLowerASCII returns a std::string like Lower did, because callers bind the result to const std::string. The biggest risk is DecodeBase64: I need to confirm that the default call (no encoding argument) matches the old false, true behaviour for padding and alphabet, and that kRawURLEncoding matches the old true, false. Every other caller across the project needs the same update.

Tests should cover a few cases. The header type " HTTP " should still be read as http. A mixed-case Host header should still set the host. A bad percent escape should still be rejected. A raw-URL VLESS key of 32 bytes should decode. A Shadowsocks 2022 key should be rejected when it decodes to the wrong size.